The timing tools each carry an identical copy of the median-of-batches measurement loop and the line printer. This covers at least the tick timing tool and the glow decode timing tool. The copies can drift apart, and a fix to one has to be repeated in every other. The measurement and the "name: median ms" output should live in one shared place. Each tool's results and output format must stay exactly as they are.

Today this tool's MedianMilliseconds does its own warm-up call. It then grows a batch by factors of four until one batch takes at least a quarter of BatchMilliseconds, and scales the batch to fill BatchMilliseconds. It times Repetitions batches and returns the nth_element median per run. Report prints "%s: %.4f ms". The glow decode timing tool has the same loop word for word, differing only in its BatchMilliseconds of 25 against 50 here. That is why I want a shared helper that takes Repetitions and the batch length as parameters instead of reading file-level constants.

I keep the local MedianMilliseconds and Report as thin wrappers. That way the call sites in Time() and below do not change. The wrapper has the same name as the shared function, so it calls ::MedianMilliseconds explicitly. Without the qualifier, name lookup would find the anonymous-namespace overload first and fail to match three arguments. Once the loop is gone, the algorithm, chrono and vector includes are no longer needed here. cstdio and functional stay, since std::function is still in the signature and other printing probably remains. The shared helper has to keep the details that matter: the warm-up run, the max(1, …) floor on the batch, and the median index Repetitions / 2. A test, or a side-by-side run of both tools, should show each prints the same format and comparable medians as before.